When a HeldWay makes a new folder, someone may move that folder away the moment it exists and put a folder of their own at the same name. The HeldWay must then not take hold of the other folder or write into it. It should report that the open failed, with ERROR_CANT_ACCESS_FILE as the system error. The folder now at that name must be left exactly as it is, whether it holds files or is empty. An empty one is the case a cleanup by name would quietly delete. Otherwise we either write into or delete a folder that is not ours.

A HeldWay built with NewFolder makes a folder under a held parent and then holds it. A hook that runs right after the folder is made already exists, and an earlier test uses it for a refused hold. That hook lets me act as the other party: move the new folder aside and create a different folder at its name before the hold happens. My worry has two parts. Reaching the folder by its name a second time, to hold it or to clean up after a refusal, could land on the stranger's folder. A removal by name of an empty folder at that path would also succeed and delete something we never made. I still need to check how the current code opens and cleans up in this window.

The behaviour I want is this. The folder that ends up held must be the one this HeldWay made, so its identity is checked against the handle that made it. On a mismatch the result is refused with kHeldWayOpenFailed and ERROR_CANT_ACCESS_FILE. Any removal of what we made goes through the making handle, because the system deletes the object a handle holds, wherever it now lives, and never through the name. Cleaning up by name is exactly the path that would hit the replacement, so it stays out of this case.

The test runs two rows: the replacing folder contains one file, or it is empty. The empty row is the one that catches a removal by name, since a non-empty folder would resist that anyway. For each row it asserts that the replacement actually happened, so the test cannot pass vacuously. It then checks that the hold is refused with those two errors and that writeFile fails. Finally it opens the name again through a fresh HeldWay, lists it, and checks that the contents are exactly the other party's file with its text intact, or nothing at all.

One thing I deliberately do not assert is that the moved-away folder is gone. Under Wine, deletion through a handle resolves by the path the handle was opened with, which leads elsewhere once the folder has moved. The result there would not reflect real system behaviour, so I leave that removal unasked and explain why in a comment.